After the main window accepts a close, the deferred application quit is tied to the application object, so it outlives the window. In the test suite a quit left behind by one test can end a later test's event loop early. The pending quit should go away with the window that asked for it.

Today closeEvent closes the database and then posts a zero-delay single shot that calls QCoreApplication::quit, with QCoreApplication::instance() as its context. The quit is deferred because the application refuses to quit while this window is still on screen. Because its context is the application, nothing cancels the timer if the window is destroyed first. A test that closes main and then tears it down can leave the quit queued, and the next test's QApplication::exec meets it. I will use the window itself, this, as the context, so destroying frmMain drops the pending quit. In the normal app the window should still be alive when the timer fires, but it is worth a look whether any delete-on-close path could destroy it before the loop runs the timer.

The test harness has the same problem with its 15-second limit, so I am scoping that timer to runProgram. I will also keep the window-activation skip to the one case that depends on activation. A test should show that a close in one test cannot end the next test's loop. I am also clarifying the comment on the journal-read error path: the error is reported while closes are still held back, and the window stays open.